When a cell holds text that no byte value has, such as pasted free text longer than a byte's usual text, undoing a later edit to that cell must bring back the whole text exactly. Undo should restore what was there, not a byte-shaped approximation.

Each EditScope step is meant to undo exactly the cells it touched. The existing test only exercises byte-shaped values: writeByte and short numeric text. My worry is that the undo record probably captures a cell's previous state as a byte or as a byte-sized string. If so, free text like "pasted text", which parses to no byte and is longer than any byte's text, would come back truncated, turned into a number, or lost. I still need to look at how the grid snapshots a cell before a step changes it. That snapshot has to hold the full stored string, whatever its length or shape.

The test should pin down the round trip through two separate steps on cell 2. The first step sets "pasted text" and the second sets "31". Undoing once must give back "pasted text" whole. Undoing again must give back the earlier "30". Both steps use UiString::UndoStyle. The closing scope of each loop pass marks where one step ends, so the two undos land on separate steps.